Each parameterised table in the tray and record tests spells out the same lambda that names test cases after the row's name field. The same lambda is repeated across many other test files too. Several tables also hold rows that only repeat what neighbouring rows already check. I want one shared way to name rows from their name field, used everywhere, and the record and mouse tables cut down to rows that each pin something distinct. That keeps the suites shorter and easier to read, and stops the copies from drifting apart.

Today every INSTANTIATE_TEST_SUITE_P here takes an inline lambda, `[](const auto& row) { return std::string(row.param.name); }`. RecordFilling is one of them. The same lambda appears in the wallpaper, edit, choice, removal, startup, menu and settings-format suites. Every row struct named by that lambda has a `name` C string, so one generic callable covers them all. Other files are moving to a single `byName` that lives in a shared test namespace and comes in through `using test::byName`. This file should use that same `byName`. I still need to check how the name reaches this translation unit, probably through the shared test header or a using-declaration near the top. A local copy would put back the duplication I am trying to remove.

The table trimming follows the same idea. For time-outs, TimeoutZero already pins the boundary where the stored 2000 is kept, so TimeoutNegative adds little. The comment above it still says "0 or less", and I leave that wording as it is. In the mouse table, 515 opens settings and 516 opens the menu. The kept rows 514 and 517 bracket those two values as Nothing. 513, 512 and 0 land in the same Nothing outcome, so they add nothing. For the comment "Half-way values round to even", 515.5 to Menu and 514.5 to Nothing already show the rounding in both directions, and 515.4 to Open shows rounding down. 516.5 repeats the Menu outcome, so it can go. The T and scaled rows stay as they are.

What must stay pinned: each mouse outcome (Open, Menu, Nothing) with a value on each side, rounding to even at half-way values, and the zero time-out. Generated test names must also stay identical, because `byName` returns the same string the lambda did, so filters that name tests keep working.